On some platforms, X11 in particular, the numeric fields mishandle editing keys. Delete carries the text "\x7f" there and is treated as a typed character rather than as an editing key. The VAT fields in the About window, like the margin window's entry fields, need tests proving that Delete, Backspace and similar keys edit a field the same way on every platform.

The key filter in the numeric-field code currently decides whether a key types something from its text alone. Apart from Tab and Shift+Tab, a text of exactly one character goes to the handler, and anything else passes through. On X11, Delete carries "\x7f", so it reaches the handler as a character and probably gets discarded instead of deleting. Backspace, Enter or Escape sent with no text would slip past the handler. The fix is to judge by the key code: map Backspace, Return/Enter and Escape to their control characters, treat every other key at or above Key_Escape (except Key_unknown) as typing nothing, and only then fall back to the text.

In this test file I add an editingKeys test driven by a shared helper (editingkeys::addRows and afterKeys) so the same rows cover the About window and the margin window's entry tests. For each row it opens the window and checks that both TxtTVA1 and TxtTVA2 show the expected text after the key sequence. That pins down that Delete and the other editing keys behave alike whatever text the event carries.